The benchmark summary is unreliable. Each benchmark runs once, and on a shared machine single runs wander, so the printed ratios change from one invocation to the next. The file benchmarks also write to disk and sync, so their wall-clock time partly measures the disk rather than our code. The summary should be built from medians of several repetitions. It should report each ratio for both wall-clock and processor time, so disk waits can be told apart from real work. The growth figures should say how to read them: 2 means linear, 4 means quadratic.

Right now the three benchmarks, BM_CopyTemplate, BM_GenerateFile and BM_GenerateInMemory, are registered with arguments 1 and 2 and millisecond units, with no repetitions. SummaryReporter::ReportRuns keeps two maps keyed by run.run_name.str(). One holds median aggregates and the other holds plain iteration results, both as adjusted real time. summarize() prefers a median when there is one and otherwise falls back to the single run. Since nothing asks for repetitions, the summary in practice compares single wall-clock samples, which is exactly what drifts on a shared machine.

The first fix is to ask Google Benchmark for repetitions on each registration, with Repetitions(7) and ReportAggregatesOnly(true). The console then shows mean, median and spread instead of seven raw lines. Once every benchmark repeats, the fallback to iteration times has no purpose, so I drop the times map and keep only medians. As far as I know, a per-benchmark repetition count takes precedence over the command-line repetitions flag, so the median should always exist. If it doesn't, the lookup misses and the ratio prints 0.0, which is at least visibly wrong rather than quietly misleading.

There is a catch with the key. run_name.str() probably folds the repetition count into the name, something like a repeats suffix. A lookup for "BM_GenerateFile/1" would then miss every entry. So instead of the full string, I build the key from run_name.function_name plus "/" plus run_name.args. That matches the names summarize() composes and stays stable whatever repetition setting is used. The guard against error_occurred runs stays as it is, so a failed benchmark still leaves no entry.

For the disk question, I store both GetAdjustedRealTime() and GetAdjustedCPUTime() per median, as a pair in a single map. The ratio helper now takes two names and a flag choosing wall clock or processor. It returns 0.0 when either name is missing or the denominator is not positive, which keeps the old guard against division by zero. Each summary line prints "wall / processor" pairs, and the header says so. I considered running separate CPU-only benchmarks, but the library already measures both clocks on every run, so reporting both is free. I also add a comment on the reporter explaining why both clocks matter: writing syncs to disk, so the file benchmarks' wall clock depends on the disk, while their processor time does not wait for it.

The growth lines get a short header explaining that 2 means linear and 4 means quadratic when template and sections double. Each benchmark then gets its own indented line with the two ratios. I keep the two-step construction of the "/scale" suffix, since its comment records a GCC 12 false -Wrestrict warning that would come back if it were rewritten as a single concatenation.

To check the result, I run the binary and confirm that the console lists aggregates only. Every summary ratio should be a nonzero pair, because a 0.00 would mean the median lookup missed, most likely over the key format. Running it a few times, the medians should wander far less than the old single runs did. For the file benchmark, processor time should come out no larger than wall clock, and the gap between them shows how much time went to waiting on the disk.